Ending a frame early is spread over three unrelated exceptions: campaign end, a stuck frame and a quit request. Each one is thrown from its own place and caught separately in the frame loop. I want a single way for a frame to stop with a reason. Then the loop, the replay code and the tests can handle one case, and adding another reason does not mean another catch.

Right now runGameLoop has three catch clauses around game.gameFrame(). CampaignEnded maps to ExitReason::CampaignEnd, StuckFrame to Stuck, and QuitRequested calls gameShutdown and then maps to Quit. Because of this the loop has to include outside_quit.h and scripted_keyboard.h just to see those types. StuckFrame carries its frame number. The others carry nothing. ExitReason lives in the loop header, so the throwers cannot name a reason directly.

I'll move ExitReason into a new frame_stop.h. It will define one exception that carries a reason, with factories quit(), campaignEnd() and stuck(frame), where stuck keeps the frame number. The loop then catches that one type and copies its reason into the result. Quit still needs the shutdown in the loop. The campaign end has already called gameShutdown in handleVictory, so it must not shut down twice. Every thrower has to switch over: OutsideQuit, handleVictory, ScriptedKeyboard and the test keyboards. The scripted keyboard test should check that the reason is Stuck and that the frame is 7.